Two names in the onion-skin rendering code are misleading. The free helper that tints a single row of pixels is named `OnionTintRow`, which sits awkwardly beside the per-depth `TintRow` overloads it dispatches to. The private cache-checking method on `OnionRender` is called plain `CheckCache`, which says nothing about which cache it checks. I want both renamed to clearer, onion-specific names, with every caller, declaration and test updated. Behaviour must stay exactly the same.

Today `TintImage` walks the world's rows through `IterateRows`. It computes each row pointer from `rowbytes` and the row index, then calls `OnionTintRow`. That function dispatches on depth to `TintRow` overloads with the same bare name, which makes the layering hard to follow when reading or searching. Inside `OnionRender`, `Run` calls a private `CheckCache`, which builds an `OnionCacheCheck` from the state UID and the parameters-changed flag. Next to `CheckOnionRecords` and the other onion cache helpers, a generic name like that is ambiguous.

I'll rename the public helper to `OnionTintLine` and the method to `CheckOnionCache`. Renaming the inner `TintRow` overloads instead would touch more code for no gain, and they are internal anyway. The tint helper is declared in a header and defined in another source file, so the declaration, the definition, the call in `TintImage` and the tint tests all need the new name together. I should also grep for any other callers, probably none.

`CheckOnionCache` is private, so only its declaration, definition and the call in `Run` change. The tint math, the doc comment and the depth cases 1, 2 and 3 stay untouched. The existing `OnionTintTest` cases already pin the behaviour down: pure red on white, grey and black across the three depths, the transparent pixel keeping its colour, and the half-amount mix. They only need the new name, and passing unchanged shows the rename is behaviour-neutral.